VXLAN and ERSPAN ports are registered today only as generic interface entries. Nothing models their tunnel settings, so a VXLAN port cannot carry its VNI, endpoints, destination port or egress mark. An ERSPAN mirror output cannot carry its tunnel options, and neither kind can be read back by type. Both kinds should become real interface types. They need their own protobuf form, with ERSPAN options that round-trip through the erspan Options message, so mirrors and overlays can be created, found and reported.

At present this file builds the protobuf for Internal, Patch and Veth ports through Base(attrs_, kind). VxLAN and Erspan have no proto code here. The factory registration maps VxlanType() and ErspanType() to FactoryOf<Entry>(), so those ports come out as bare entries, and resolveByType has no branch for either kind. The header is gaining a VxLAN class, an Erspan class and a plain ErspanOptions struct with fourteen string fields, where empty means unset. This file has to supply the proto side for them.

For VxLAN I follow Patch and return Base(attrs_, ::common::VxLAN). The tunnel details then live in the OVS rows rather than in the common message. I give ErspanOptions its own FromProto and Proto against ::erspan::Options. I do this rather than folding the options into Base, because the mirror side consumes that message directly. The header forward-declares erspan::Options, so this file includes mirror/erspan.pb.h. FromProto returns early on a null pointer and leaves the struct untouched. It copies every field unconditionally, so fields missing from the message overwrite old values with empty strings. Proto sets all fourteen fields, empty ones included, and returns a shared_ptr.

Other work goes elsewhere. The factories and both resolve functions need vxlan and erspan branches, and Map and FromMap for the options are probably written next to the rows. A test should check three things. A struct sent through Proto then FromProto compares equal. FromProto(nullptr) changes nothing. A message with only remote_ip set yields a struct with only RemoteIP filled.